When the print scheduler stops answering while we fetch a queue's driver description, the fetch quietly fails. The queue is then treated as having no description, so its margins and centring are taken from the wrong source. That stall should be reported as the scheduler not answering in time, and named against the printer. It should also count against the same overall wait as the rest of the media choice, not a fresh one of its own.

Right now DriverDescription opens its own default SchedulerLink and calls cupsGetFd. Any status other than HTTP_STATUS_OK makes it return empty. A timeout and a queue that simply has no PPD therefore look the same. ChooseSheetMedia builds the description mid-way through its work and carries on with no custom margins and no centring, as if the printer were one that places media as it comes. The link's wait also starts afresh here instead of sharing the caller's deadline.

I'll have the constructor take a SchedulerWait, with a header default of starting at kSchedulerPatience so other callers keep working. ChooseSheetMedia gets a wait and passes it down. It also hands a link built from that wait to FeedReportOf, which asks the printer again through cupsFindDestReady. I'll throw only when the status is HTTP_STATUS_ERROR and link.OutOfTime() is true. Throwing on every non-OK status would break queues that genuinely lack a description. The throw goes through link.Failure with the queue name cut short by Excerpt, so the deadline message wins when time ran out. A test should pin both cases: a stalled scheduler throws, and a missing PPD still gives an empty description.